When the user closes the program while the venue's rooms are downloading, the stop question names the venue's report file. If those downloads finish before the user answers Yes, no report gets written. The file the question promised should always be written.

Today downloadReportPlaces() builds the list of report places for the close question. It names venue_.closeReportPath() only if venue_.isRunning() is true at that moment. Later, stopDownloadsForClose() calls venue_.stopForClose() only if the venue is still running, and stopForClose() itself returns early when nothing runs. So if the downloads end while the modal question is open, the user answers Yes and the promised report never appears.

My plan is for the window to remember, in a member flag, that the question named the report. The stop then runs when the venue is still running or that promise was made. That means downloadReportPlaces() can no longer be const, and the header must change with it. stopForClose() must drop its early return so it still writes the session's report when nothing is left to stop, and its comment should say so. I prefer this to re-checking isRunning() at stop time, because only the question shows what the user was told. A test should let the rooms finish during the first question, answer Yes, then No. It should check that two questions were asked and that venue-report.csv has a header plus one row ending in "下载成功！".